The IconToggle's onClick fires for two kinds of change: a click by the user, and a host parameter update pushed through an attachment. Actions meant only for a real user press can't tell these apart. Those actions should be able to ask whether the current click comes from the user, whether by mouse, keyboard or accessibility.

Right now IconToggle is a clicking-toggles-state juce::Button. Every route into onClick looks the same to a listener. That includes a parameter attachment setting the state from the host. So any action that should follow only a deliberate press, say one that opens or changes something, also fires when automation or a preset load moves the parameter. I want a flag that is true only while a user's click is being delivered, and exposed read-only as isUserClick().

User clicks reach the button in two ways. Mouse clicks end in Button::mouseUp. Keyboard and accessibility presses go through triggerClick, which posts a command message that Button::handleCommandMessage handles. I'll override both and wrap the base call in a ScopedValueSetter on userClicking. That way the flag resets even on early returns, and it is false during any setToggleState call from an attachment. Checking the event source inside onClick instead isn't workable, because onClick gets no event.

A test should pin down three things: isUserClick() is true inside onClick for triggerClick and for a mouse click, and false when setToggleState fires onClick with notification. Test probes that call triggerClick and then drain messages will count as user clicks, which is probably what they want.